The preview shape classes still use MFC-style names (CCustomShape, CPreviewShape, CObject, CArchive) and short include paths, while the code now lives under a core tree. I want the shape headers to use plain names and full core/ include paths. Existing shape files must still load byte for byte.

Today the custom shape header includes "previewshape.h" by a bare relative path. It declares CCustomShape deriving from CPreviewShape with DECLARE_SERIAL(CCustomShape), and its Serialize takes a CArchive. The base class derives from CObject. These are leftover MFC names. They clash with the rest of the layout, where headers move under core/archive, core/model and core/shapes. So I rename the classes to CustomShape and PreviewShape, the base to Storable and the archive type to Archive. The includes become core/shapes/previewshape.h and core/archive/... . I am renaming consistently rather than adding aliases, because aliases would keep two spellings alive.

Everything that names these types has to follow: the .cpp files with IMPLEMENT_SERIAL, BuiltinShapes(), and the tests. The one real risk is the stored form. The storage test's expected bytes stay as they are, so the class name written into an archive must not change with the C++ name. I still need to check how IMPLEMENT_SERIAL and the stored class registry produce that name. The byte-for-byte test and the read-back test should pin this down.